The list windows' shortcut keys (F9 to print, Ctrl+D to delete, and the rest) seem to reach into the export save dialog, so keys typed there may fire list commands instead of acting in the dialog. The save dialog should handle its own keys, while the list keeps all its shortcuts.

In CalcListWindow::Init, cmDialog_ is a QFileDialog parented to the window, made non-native and named "cmDialog". It is built before the grid setup and before keys_ gets its handlers, including OnF9 for PrintList(true) and OnCtrlD for DeleteSelected, and before keys_->Attach() runs. Attach probably hooks the window and whatever children exist at that moment (that still needs a check), so the file dialog gets the list's key handling too. I'll build the dialog after Attach, with a comment saying why. I could instead teach Attach to skip QFileDialog children or parent the dialog somewhere else. But the first spreads a special case into the key helper, and the second changes ownership and how tests find the dialog by object name. Moving the creation is the smallest fix.

Reordering makes the key hookup depend on construction order, which the comment records. Anything else created later will also stay unhooked. Tests should pin down both sides. Exporting through BTN_EXCEL must open the dialog named "cmDialog", accept a path, and write the header plus the shown row. F9 on the grid must still print, and the right-click menu and double-click editor must still work.